The game test fixture and the editor test fixture each set up the same scratch environment by hand: a unique temporary directory with a Level folder, the image set and font loaded, the working directory switched into the scratch folder, the headless clock set, and everything undone on teardown. The two copies can drift apart, and the font size 13 is repeated as a bare number across the game, the editor, the tools and the tests. I want one shared scratch-play setup for both fixtures, with the game's font size defined in one place.

Today TGameFixture builds a directory under the temp path named from "cv_game_", the pid and a static serial, creates Level inside it, loads the images with an EXPECT on failure, opens the default font at size 13, switches into the directory, sets the clock to 5000, and in its destructor restores the old cwd and removes the tree. TEditorFixture does the same with "cv_editor_". I'll move all of that into a base class, TScratchPlay, which takes the name prefix and owns h, images, font and dir_. dir_ has to be protected, because the fixtures still write into dir_ / "Level". Both fixtures then just pass "cv_game" or "cv_editor". A shared helper function would also work, but it would still leave the cleanup in each destructor, and a base destructor handles that for every fixture.

Order matters now. The base constructor runs first, so the working directory is probably already switched when the game fixture copies the shipped levels and writes its level files. Those writes use the absolute dir_ path, so they are unaffected. The editor writes through LevelPath(n), and I still need to check that it yields a path that does not depend on the cwd. On teardown the derived destructor runs before the base one, so the editor's reset of Level's permissions to owner_all still happens before the tree is removed, and a test that made Level read-only still cleans up. That keeps the editor's destructor, with a comment saying why it is there.

The font size becomes TFont::kGameSize, used by the game, the editor, the render and replay tools, the web start and the font tool's default argument, and presumably by the base fixture as well. The web build still opens the DejaVuSansMono-13 atlas, so the constant has to stay 13. The existing game and editor suites are the test: they should pass unchanged, and no scratch directory or changed cwd should remain after them.